The particle stepping code has its limits written in as bare numbers. The age past which a particle relaunches is 254, copied into the scalar block step, the SIMD group step, the single-particle step, the plain pass and the tests. The SIMD cell address relies on shifts of 10 and 4 that hold only because the corner map is 1040 wide. Changing the palette length or the screen size would mean hunting these down by hand, and a missed copy would make the paths disagree quietly. Every path should take these limits from one shared definition.

Right now step_block_body and the SIMD step_group each test a particle's new age against a literal 254, and so do step_one and the plain pass. The SIMD path also builds a corner-map cell index as y shifted left by 10 plus y shifted left by 4, plus draw_x and map_left. A local static_assert that map_w is 1040 guards that. The assert does catch a change in width, but it only fails the build. It does not say which shifts would fit the new width, and the age limit has no guard at all. The plain pass also hardcodes 1021 and 765 where area_w and area_h already exist.

I'll name the age limit once in the shared header, next to dot_size and area_w, as age_limit, and use it in every comparison that means "relaunch". The relaunch condition stays strictly greater-than, so age_limit itself still burns. For the cell index, I could fall back to a multiply by map_w, but the point of the shift form is to keep the vector code to shifts and adds. So I'll keep that form and move the two shift amounts into an array beside map_w. A static_assert there ties map_w to the sum of the two powers of two, and step_group just passes those two shifts to ShiftLeft as template arguments. A future width that is not a sum of two powers of two will fail at the header, which is where the fix belongs.

The tests should bound ages by age_limit rather than 254. The burn-out test should still expect that a particle reaching exactly the limit is kept. The soak test's picture height should follow band_h instead of a literal 255. The in-bounds checks on 1021 and 765 in the pass test could probably move to the named bounds later too.